The deletion-engine test for a file held open by another program does all of its own process plumbing inline. It starts the helper program that holds the file, creates the named events, waits for the helper, and releases it at the end. If an assertion fails partway through, the release and the wait at the bottom never run, and the helper can keep the file open after the test. Other tests will need a file held open too. The wanted outcome is a reusable way to do this that always lets the file go, so that tests read briefly and clean up reliably.

Today the test takes the directory of the running executable and builds a path to holdfile.exe beside it. It makes a ready and a release event whose names are tagged with the process id and a static run counter, and launches the helper with CreateProcessW. It then waits up to 30000 ms for either the ready event or the process ending, and asserts that the ready event won. Only at the very end does it set the release event and wait for the helper to exit. Because ASSERT_* returns early, any failed assertion between launch and the end skips that release. The os::Handle wrappers close the handles, but nothing signals the helper to let go, so it probably stays blocked until it times out on its own.

I will move this into a test-support class with the launch in the constructor and the release in the destructor. The destructor sets the release event, waits up to 30000 ms for the helper, and then closes the process and event handles, so cleanup happens on every exit path. The constructor must not assert, because it is not a test body. Instead it records whether holding succeeded, and the test asserts on Held(). Held() is false if either event could not be created, if CreateProcessW failed, or if the wait ended some other way than the ready event being signalled: the helper exited first (it could not open the file), or the wait timed out. The thread handle is closed at once because it is never used. I will keep plain HANDLE members rather than os::Handle. The destructor then checks each one for null, because an early return can leave some unset. Copying is deleted so that the handles are never closed twice.

The test body becomes a single construction plus ASSERT_TRUE(held.Held()). Its expectations stay the same: DelIn returns 1, the directories above the held file remain, and GDelCount is 7. The header comment should say the helper shares reading and writing but not deletion, so that later tests know what kind of lock they get.